When the locator command is run with no arguments, it only reports a bare "usage" message, and nothing says what the command expects. It should say that the command takes a LOCATOR, so a user knows what to pass without reaching for other help.

The locator command's test table already covers the cases it handles: a pair of coordinates yields a six-character locator, a locator yields its centre, and bad input gets an error naming the offending value, such as "latitude '91'", "longitude '369.2'" or "'JN45FM7' is not a locator". The empty-argument case stands apart. Its expected error only has to contain "usage", a generic word that tells the user nothing about this command's inputs. Every other refusal in the table names what it rejects, so the empty call should also name what is missing, by saying the command takes a LOCATOR.

The fix belongs in the command's handling of an empty argument list. I'd probably share the phrasing with the other commands' usage errors if there's a common helper, and I still need to check those. The test should fix the expectation as "locator takes LOCATOR" so the message can't drift back to a bare "usage". All the other cases stay as they are.